The journal file does its own link-without-replacing rename, positional write loop and handover-note writing. The project's shared file-publishing helpers already do these jobs. The journal should use the same free-naming and write paths as the rest of the project, so behaviour and error handling stay in one place.

Today JournalFile::MoveToFreeName takes a full base path. It builds base.mx1, then base-2.mx1 and so on up to a bound, calling link() each time and skipping on EEXIST. Once a link succeeds it unlinks the old name, updates path_ and syncs the folder. WriteAt has its own pwrite loop that handles EINTR and treats a zero-byte write as ENOSPC. The handover note has its own open/fdatasync/close/unlink sequence. The rename logic most likely duplicates GiveFreeName in files/publish.h, and the write loop most likely duplicates WriteAllToFdAt.

I'm changing MoveToFreeName to take a folder and a full name including ".mx1", because that is the shape GiveFreeName takes. JournalFile::Create now passes "journal-<pid>.mx1". KeepAsDatedFile now passes the dated name plus ".mx1". WriteAt maps the return of WriteAllToFdAt onto *error, and NoteHandover calls ReplaceFile. Tests should pin down three things. A taken name should yield the "-2" form. No existing file should ever be replaced. A write error should still come back through *error.